Right-clicking a pin to see its connections does not work reliably. On connector 1 it shows nothing. On connector 2 the outcome depends on what was marked before, and a first right click on an unmarked pin can end with nothing shown at all. Right-clicking should show the pin's whole group of joined contacts in red on either connector. The red should stay while the cable maker looks, and scrolls to the far connector if needed, until the next click. Left-click editing must stay free, and a left click should clear the red so that a red pin again means only the selected first pin.

Today a right click goes through VerbindungenAnzeigen. If any rows are marked, it unmarks them all and stops. Otherwise it does nothing on connector 1. On connector 2 it marks the rows from arbeitszeilenAbKontakt, starting at the first row found at that pin. After that, on connector 2, PinMouseDown also calls ShowConnectionConn(2, p), which highlights the pin's group or removes all highlights. These two toggles fight each other. That is how a first right click on an unmarked connector-2 pin can end up with nothing marked, while on the marked group the marks survive. Connector 1 is simply ignored.

I'll make VerbindungenAnzeigen just call ShowConnectionConn(c, p) for either connector and drop the extra call in PinMouseDown. That gives one rule. Right-clicking a pin of the shown group takes the marks away. Right-clicking another pin shows that pin's group instead. Clicking the far end of a shown connection counts as the same group, so it clears the marks. I'm not reusing the middle-click path as a whole because it probably locks the left clicks, and the cable maker should be able to go on editing. I still need to check that ShowConnectionConn by itself leaves KlickSperre unset.

So that leftover red never looks like a selection, an unlocked left click first clears all marks before CheckPinClick runs. That goes in a small private helper, markierungenAufheben, which redraws every marked working row black inside one transaction. I check KlickSperre after ExecuteMouseDownCommand, so a left click that is still locked keeps the middle-click highlights. The header comments need the new meaning. The tests should pin down both connectors, a pin in the middle of a group, the same pin twice, and the far end. They should also check that a right click leaves KlickSperre false, and that a following left click turns the marked pin black and selects its own pin in red.